Choosing the Reports command from the program's menu or toolbar does nothing today, because no screen is tied to that command. The reports window exists but cannot be reached. The Reports command should open it, the same way Inventory and About open their screens.

ProgramScreens builds a ScreenTable that maps each Command to a factory lambda taking a parent QWidget and returning a unique_ptr to the screen. Today it has entries for QuickSale, Inventory and About only. So Command::Reports has no factory, and the dispatcher probably ignores the command or reports it as unhandled. The fix is to follow the existing pattern: include till/fReports.h and add a lambda that creates TfrmReports with the given parent. A special-purpose function like quickSaleScreen isn't needed, since reports have no mode flag. That anonymous-namespace helper exists only because Pick up reuses the sale screen with QuickSale set to false.

I still need to confirm that Command::Reports is already declared. I also need to check that TfrmReports has a constructor taking a QWidget parent and that it fits the unique_ptr type the table stores, and that the build picks up the new unit. A test should check that the table returns a working factory for Command::Reports and that the factory produces a TfrmReports with the parent it was given.